Each row handle in the property dock (range, abs, exposure, list, switch, colour, string, dynamic list, filename, push) repeats the same code. Each one keeps guarded pointers to its label and its editor, has its own constructor that only stores them, and has its own setEnabled that enables or disables both after checking that each still exists. That is ten copies of identical logic, so a fix to one can easily miss the others. I want this shared behaviour written once. Each handle should contain only what is specific to its row kind, and its behaviour should not change.

Today every handle class derives directly from its interface, such as IPropertyViewRangeParameter or IPropertyViewListParameter. Each class declares a private constructor taking a QLabel* and its editor type. It holds a QPointer<QLabel> label_ and a QPointer to the editor, and overrides setEnabled. In the source file, setEnabled forwards to a small template helper, enable, in the anonymous namespace. That helper enables the label if it is non-null and then the editor if it is non-null. Each constructor does nothing but initialise the two pointers. The only things that differ between the ten copies are the interface and the editor type.

Those two types are exactly what a shared base has to be parameterised on. setEnabled is an override of the interface, so the base must derive from the interface. The handles also call typed editor methods through row_, like setValue or setButtonText, so row_ must keep its concrete type. That rules out a non-template base holding a QPointer<QWidget>. Such a base could not override each interface's setEnabled, and every handle would need casts. Keeping only the free enable helper also falls short, because the members, constructors and one-line overrides would all stay duplicated.

So I'll add a class template, QtRowHandle<Interface, Row>, that derives from Interface. It owns QPointer<QLabel> label_ and QPointer<Row> row_ as protected members. It implements setEnabled once, with the same null checks, and has a protected constructor taking the label and row. Each handle then derives from its specialisation and inherits that constructor with a using-declaration. Its create() can still construct it with new while outside code cannot. The derived classes are not templates themselves, so label_ and row_ resolve without this-> in their member functions. The guarded pointers keep the case where the widget has already been deleted harmless, exactly as now. The enable helper and the per-class constructors and setEnabled definitions in the source file go away.

The colour handle is the exception. Its create() takes an extra colour and the class keeps its own color_ member, so it cannot just inherit the base constructor. It keeps its own constructor, drops its label_ and row_ members, and must pass label and row to the QtRowHandle base in its initialiser list. I need to update that constructor definition in the source file and check that chooseColor and setValue still reach row_ through the base. Two handles, the colour handle and QtPropertyViewPushParam, use PushParameter as Row. That is fine because they are different specialisations only in their Interface parameter. I'll also add short comments at the top of the header and the source file describing how the handles are organised.

Nothing else should change. The create() functions, the event forwarding and the per-kind operations such as setMinimum throwing for the range handle keep their current bodies. Any code outside these two files that names the handles only uses create() and the interfaces, so it should be unaffected. It still deserves a quick search for anything that touched the old constructors.

A test should check that setEnabled(false) disables both the label and the editor, and that setEnabled(true) re-enables them, for at least one ordinary handle and for the colour handle. It should also delete the editor widget and call setEnabled again, expecting no crash and the label still toggling. Finally, it should confirm that an editor event still reaches the handle after create(), which shows that construction through the inherited constructor wires things up as before.